The clock offset read from the environment accepts any whole number of seconds. A huge value overflows when it is turned into milliseconds, and a value beyond the range of long long is silently clamped. Out-of-range offsets should be ignored and leave the real clock in place, just as other numeric settings already fall back when out of range.

UseClockOffsetFromEnvironment reads kClockOffsetVariable with getenv and parses it with strtoll. It rejects an unset or empty value and trailing junk, but it never resets or checks errno, so an out-of-range value comes back clamped to LLONG_MAX or LLONG_MIN. Nothing bounds the result either, so seconds * 1000 in the OffsetClock constructor can overflow signed arithmetic. The other numeric settings (history days, claim lease, lead retry, progress period) repeat the same getenv/strtol pattern, and all four of them also skip the errno check.

Rather than patching this one place, I want one helper in common/text. It parses the variable and returns an empty optional when the value is unset, empty, has trailing characters, hits ERANGE, or falls outside the given inclusive bounds. Each caller then keeps its own default with value_or. The progress period currently has no upper limit, so it needs one. For the clock I allow negative offsets and bound them at a thousand years of seconds either way, which keeps the multiplication far from overflow. Tests should cover an empty value, trailing text, the values at each bound and one past them, a value beyond long long, and a negative offset.